The widget test files don't match the project's formatting. The one-line helpers `key`, `rune` and `press` are written on a single line. The trailing comment in the CheckBox test sits out of line with the comment next to it. The ListBox step table is wrapped unevenly. Running the formatter rewrites all of these, which makes noise in unrelated changes. I want the tests to be stable under the formatter, with no change in behaviour.

In this widget test file, the small event helpers `key`, `rune` and `press` are each a single line with the body inline. The CheckBox test has `cb->SetChecked(false);  // no callback` next to an EXPECT line that carries its own trailing comment, and the two comments don't line up. The ListBox `steps` table is wrapped as five entries and then three. The formatter now in use puts short function bodies on their own lines, aligns trailing comments on adjacent lines, and wraps brace lists into even rows. So every run of it rewrites these spots. The dialog, menu bar and status bar tests have the same kind of one-line helpers and tables, and they need the same treatment so the whole suite settles at once.

I could tweak the formatter config to allow short functions on one line, but the other test files are being brought into line with the current style. It is simpler to accept what the formatter produces. So I split each helper into a three-line function and pad the "// no callback" comment to align with the one below it. I rewrap the step table as two rows of four. The order and values of the entries stay exactly the same, because the loop walks them in sequence and each step depends on the one before it.

Nothing about behaviour changes, so there is nothing new to test. What matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.